The creature and boss handling in the play state tests raw numbers: boss type 6, egg results 1 to 6, and alien results 0 to 4. Readers have to guess what each number means. If the result codes ever move, these checks silently drift. Tie them to named meanings owned by the egg, alien and boss code, without changing gameplay.

Today Detonate sends a blast through DetonateAt only when boss.type == 6. UpdateCreatures spawns an alien for any egg result from 1 to 6. It overrides the alien's kind through kKindOfResult whenever r > 1. It beeps for alien results from 0 to 4. Those ranges match the comments in the headers: plain hatches are 1..5 (goDirection + 1), the power-up hatch is 6, and alien results below kStillInPlay (5) mean infected. Nothing in the play state spells that out. I give CEgg a kHatchedFree base plus a Hatched(result) predicate, and CAlien an Infected(result) predicate, so the range logic lives next to the codes. Hatch should return kHatchedFree + goDirection so that producer and consumer share one base. Using kBossStemCell instead of 6 is the same idea. It still needs a check that it is defined as 6.

This must stay behaviour-neutral. Hatched covers exactly 1..6, and Infected covers exactly 0..4. Once Hatched has passed, r != kHatchedFree is the same test as r > 1, so a result of kHatchedFree still keeps its birth kind. The kKindOfResult table still indexes by the raw result, so its layout must stay aligned with these codes. Tests should pin the following: results 0 and 7 spawn nothing, 1..6 each spawn an alien (with the kind from the table for 2..6), alien result 5 makes no beep while 0..4 do, and only the stem-cell boss uses DetonateAt.